The card-change test in the tarn-bench tests runs a watcher through the host's /bin/sh. It currently goes through the shared bench-launching helper, which may pick an emulated or alternate install of the tool. A host shell can only be driven correctly by tarn-bench's own build. The test should always run that build so it checks the card timing and time-limit behaviour reliably.

The test ChangesTheCardAtGivenTimesAndStopsAnEndlessToolAtItsLimit starts its watcher with RunBench. The watcher is a loop under /bin/sh that polls /dev/mmcblk0 and /tmp/SD0/mark and prints each state change. RunBench is probably a helper that chooses which tarn-bench install to launch, and that choice may be an emulated one. The tool given after "--" is the host's own shell, so starting it under an emulated bench is wrong in principle. It would likely fail or behave differently, and then the expected transitions and the 128 + SIGTERM exit would not prove anything.

I plan to call Run(kTarnBench, ...) directly with the same arguments: --card, --remove-card 0.5, --insert-card 1.0,ro, --mount-delay 300, --time-limit 2. I will also add a comment saying why this test skips the usual helper. Changing RunBench itself would affect every other test, and those may really want the emulated variants, so I will not touch it. The assertions stay as they are. The exit status must be 128 + SIGTERM, and the output must be one of the two accepted sequences, since pulling the card unmounts first and the shell may catch the node alone. I still need to check that Run and kTarnBench are available in this fixture.